Tasks in a project are held as free-form JSON values. Any code that walks over `projekt.vorgaenge` therefore receives untyped JSON and can index it or write into it however it likes. The goal is for the task list to hold a dedicated task-record type, and for every consumer to work with that type. The sorting and default-predecessor helpers are among those consumers. This keeps the tasks' shape and key order in one place, and the compiler then flags code that still treats a task as raw JSON.

In this file, `standard_vorgaenger_name_ermitteln` loops over `projekt.vorgaenge` as `const Json&` twice. The first loop finds the best candidate by end and start and skips empty names and "projektende". The second loop falls back to a task named "projektstart". `sortierte_reihenfolge` builds a `sortier_schluessel` for each task and stable-sorts the indices. `sortier_schluessel` takes `const Json&` and reads "dauer", "start" and "name". After the vector's element type becomes `Vorgangssatz`, these bindings no longer match, so the loop variables and the parameter of `sortier_schluessel` have to name the record type. The declaration in the header changes with them, and its include moves from the JSON header to the record header.

I keep the logic exactly as it is. The helpers `text_oder_leer` and `ganzzahl_oder_null` are called with the record. That only works if overloads for `Vorgangssatz` exist or the record converts to `Json`, and I still need to check which one applies. A conversion that copies would be costly inside a sort-key loop. I could instead convert each record back to `Json` at the loop boundary, but that would give up the type safety this refactor is for.

The tie-breaking must not shift. The order stays: start, then a flag that is 0 for a duration of 0 and 1 otherwise, then duration, then the lower-cased name, with a stable sort. The existing sorting and default-predecessor tests should still pass unchanged. A test worth keeping checks that equal keys keep their list order, and that "projektstart" is returned when no other candidate qualifies.